A text paper can be built so that reading it takes hours instead of a moment. Examples are a line holding hundreds of thousands of "A. " labels, tens of thousands of 【答案】/【解析】 markers on one line, a question with twenty thousand circled-number option lines, or an answer key followed by a very long run of text. The import should take time in proportion to the text and still give the right questions, notes and options. Otherwise one hostile or odd file can freeze the app.

Today the importer rescans a line every time it looks at a candidate position. slice() counts picture marks in s.text.left(from) and in the middle part, so each cut costs the whole piece. inlineOptionsStart() calls labelSequence at every 'A' or bracket that follows a gap or a closing bracket. On a line packed with labels, both of these grow quadratically. Other scans over markers, numbered answers and option lines probably have the same shape and need a look.

My fix is to make each step cost only what it touches. Seg will record where each picture mark sits. makeSeg builds that record once, and slice finds the marks in range with lower_bound, so a cut costs no more than the piece. appendTo keeps the positions right when pieces are joined. For inline options, I will not keep the sequence search. I will make one pass that records the last B label after a gap, one for bracketed labels and one for all other forms. A second pass then takes the first A label after a gap or bracket that has a matching B after it. A mark typed as text in a Word run would break the recorded positions, so the document reader should strip pictureMark() from text runs.

The test builds one file with all of these shapes and checks that reading it takes under 60000 ms. It also checks that there are exactly 3 rows, that question two's notes include "选项多于9个", and that question three keeps 2 options. A quadratic path would blow the time limit, and a careless linear rewrite would break the counts.